The Re-number Master Checklist window does not warn the user that once Run starts, the renumbering cannot be stopped. Every sighting record gets rewritten. Before they press the button, users should see plainly in the window that the run cannot be interrupted, so they can back out first if they need to.

The TReNumberForm constructor builds Label1, Label2 and NoticeLabel with word wrap. It stacks them in a QVBoxLayout above ReNumberGauge and the button row. None of these labels says that the run cannot be cancelled. Elsewhere, the busy window and the master update are gaining a "cannot be stopped" notice, so this window should match them. The warning belongs before Run is pressed, not during the run. A static label is therefore better than something shown only while the work is under way. I'll add a word-wrapped QLabel named NoStopLabel that says "Run rewrites every sighting record. Once under way the renumbering cannot be stopped." It goes right after Label2 and before NoticeLabel, so it reads as part of the explanation.

The header needs the NoStopLabel member, declared public like the other widgets so tests can reach it. The menu test for renumbering should check that the label is visible when the modal shows and that its text contains "cannot be stopped". It should also refresh the snapshot, since the window is now taller.